Reopening a large store that is already at the current schema version is slow. Every open runs a whole-database foreign-key check, even though such a database was written with foreign keys on and has no legacy rows. Reopening a current database should be quick. Databases that are actually upgraded should still be checked.

Right now run_migrations turns foreign keys off and runs upgrade_schema. It turns them back on, returns early if the upgrade failed, and otherwise always runs "PRAGMA foreign_key_check" over the whole database and reports any violations. That full scan is the cost on every open. It only matters for databases that may hold rows written before foreign keys were enforced. A database already at SCHEMA_VERSION was written with them on, so the scan finds nothing there.

I'll read read_user_version before doing anything and remember whether it already equals SCHEMA_VERSION. After foreign keys are back on, and after the upgrade-failure return, I skip the check in that case. If reading the version fails, I count the database as not current, so the check still runs. It's better to scan than to skip on an unknown state. A test should show that a legacy database with a dangling reference is still reported when it is upgraded. It should also show that reopening a current database succeeds.